The server-backed browser editing always binds to 80-84 or 8080-8084. Because of that, a test cannot run the real server on a port it picks without clashing with a web server already running on the machine. The caller should be able to choose which ports are tried, and the current ports should stay the default.

Right now ServerBrowserEditing's constructor takes only the state, the Ui and the page folder. Start calls server_.Start() with no argument, so the ports are fixed at 80-84, then 8080-8084. I want a menu workflow test that runs the real server rather than a fake. That way it can check that leaving the menu stops the server without holding AppLock and still commits the phone-book page edits. For that it needs a high port of its own. HttpServer::Start probably already accepts a first port, so I'll give the constructor a trailing first_port that defaults to 0 and store it in first_port_. Passing it through keeps every existing caller unchanged. Zero keeps today's 80-84, then 8080-8084 behaviour. Any other value tries that port and the four after it.

The header comments need to describe both cases. The new test should start the server on 18650 and expect the opened address to begin with "http://127.0.0.1:1865". It should check that leaving the menu stops the server and commits the edit. It should also check that a missing page folder is named in the error.